The CSV table's refusal text comes from a fixed 512-byte buffer, so a long refusal explanation gets cut off silently in the exported cell. The full explanation should always appear, however long it is, matching what the other interfaces already produce.

Right now refusal_text in the CSV writer declares char text[512], calls describe_refusal into it with sizeof text, and ignores the returned length. describe_refusal writes at most size − 1 bytes plus a terminator and returns the length of the whole text, so anything past 511 bytes is dropped without notice. Other callers had the same pattern: some retried with a string sized from the returned length, and others ignored the length entirely.

Instead of adding another retry here by hand, I'm using the shared whole_text helper from bounded_text.hpp. It takes a lambda that forwards the buffer and size to describe_refusal and returns a complete std::string, so this file stops owning any buffer size. The lambda captures result by reference. The rest of the function, which checks by_superheat on the options and refusal reason, stays as it is. A test should build a refusal whose English text is longer than 512 bytes and check that the CSV cell holds it in full, including its last word.